The stage trace tells us how long each job spends between dequeue and completion, but not what a worker run spends around its jobs. Nothing records the time from the run_worker call to the first job, or from the last result to the return. When short runs look slow, we can't tell whether the cost is in setup, in the first poll, or in teardown. We need those fixed costs measured with the same trace, so that startup and shutdown overhead can be located.

The poller file is where a run first touches work. poller_tick returns early when dispatch_held(s) is true, and otherwise reads the clock and opens a TickLedger. Each of the three dequeue paths hands jobs on once its storage call returns something: single_claimed_tick via storage_dequeue_claim_next, single_tick via storage_dequeue_next when admission may refuse, and batch_tick via storage_dequeue_claim_batch. The stage trace header gains run points, each recorded through stage_run_mark, which does nothing unless the trace is on. A start point keeps only the first time it is passed.

I mark FirstTick in poller_tick just after the dispatch_held check, so a tick that is held back does not count as the first tick. I mark FirstDequeued in all three paths right after their empty-result returns, so an empty poll never sets it. Each path needs its own mark because each dequeues on its own. I could mark once in a shared caller, but that would have to infer from the return value whether rows came back, which blurs the meaning. Because only the first time counts, marking on every tick is cheap and correct.

The other points go in other files: Called, Registered, PoolReady, Started and Returned in run_worker, LoopBegan in scheduler_loop, FirstTaken and LastResultSent in the pool, and StopSeen in drain. A test should turn the trace on, run one job, and check three things. First, stage_run_points lists the points in order. Second, FirstTick comes no later than FirstDequeued, and FirstDequeued no later than FirstTaken. Third, a run where every poll comes back empty never records FirstDequeued.